The filter window's least-squares design takes its regularisation strictly from the value typed in the regularisation field. Users who design over a set of pulses, training and check, want the program to pick that regularisation from the pulses itself and write the chosen value back into the field. Whether automatic choice is on must be a per-project option. It has to be saved and restored with the project's other filter settings, and it has to be compared like them when deciding whether the windows and a saved project agree, so that toggling it is never silently lost.

FilterSettings holds every filter-window value that the project keeps, and each member carries a comment naming the control it mirrors. Regularisation is a plain double bound to RegularizationNmSuperSpin, and there is no flag saying it should be chosen rather than taken as typed. The least-squares path in the filter form builds its settings from this struct, and the settings table maps "FilterForm" keys onto its members. An automatic mode therefore needs a home here first, or it cannot reach the design call or the project file.

I am adding a bool, regularisationAuto, defaulting to false, at the end of the struct. The default keeps old projects and current behaviour unchanged, so the field value is still used unless the user opts in. I place it last on purpose. The check box is built after every earlier control, so the project file keeps its old keys first, and the struct order should match that. Adding the member pushes the comment column two steps to the right, so I realign the existing comments to keep the block readable. No values change. The comment names RegularizationAutoCheckBox and says mu is chosen over the pulse set.

The rest follows from the member. The settings table needs a Check entry under "FilterForm". leastSquaresSettings reads the box. The Parameters comparison, fromSettings and fromWindows carry the flag, so that a difference in it is noticed like any other setting. Tests should show that a project saved with the box ticked reloads ticked, and that an older project without the key loads as false.